When a playback tile is stopped from the toolbar, it should look empty. Right now the device's tree row still names the tile, and the local/cloud switch stays visible or reappears when the tile is laid out again. Both should go away on stop and come back on Play, while the tile keeps its device so Play resumes it.

Today localCloudStatusWgtShow shows the switch whenever current_qvcamera is set. stopVideo in PbVideoWindows resets the time bar and sets sample mode, but the tile keeps its device. So any later re-layout brings the switch back, and the tree row never hears that the tile stopped. I can't clear current_qvcamera, because Play (videostatus 0) needs the device to start again, and release() does more than a stop should. Instead I'll keep a stoppedByUser flag on PlayBackLabel and add setStoppedByUser. When the value actually changes and there is a device, it emits sendLabelQVCameraConnected with live false and "on" set to !stopped, then hides or reshows the switch. localCloudStatusWgtShow must also check the flag.

Edge cases: a repeated stop must emit nothing, and that comes from the early return. release() and bindContinuation should reset the flag so a newly bound device isn't treated as stopped. howToOperateVideo should clear the flag when it plays from status 0. A test should emit stop, check that one false report is sent, that the switch stays hidden even after localCloudStatusWgtShow, that a second stop sends nothing, and that Play sends true and shows the switch again.